Recognize matches incoming SQL against statement patterns using regular expressions built from those patterns. A long statement, such as one padded with hundreds of thousands of spaces, can make matching very slow. Recognition should take time linear in the text's length, and statements past a fixed size should be refused outright with a clear error.

Today ToExpression turns each pattern into an anchored regular expression. It uses \s+ or \s* between tokens, ([^)';]*?) for bare values and ([^']*) inside quotes. These lazy and overlapping whitespace runs can backtrack heavily on long inputs. So I am replacing the regex route with a hand-written matcher. Patterns are cut by ToPieces into words, marks, quoted texts and values, and the matcher walks the text once. That gives the linear-time promise in the header comment. I use an explicit IsBlank instead of QChar::isSpace so that the set of blank characters is fixed. I am also adding a MaxStatementLength of 4096 to the header. Any text over it raises kx::Error before matching starts, which bounds the work even if some path is still costly.

The tests need to pin down two things. First, a statement of roughly 4,050 characters that is mostly blanks, sitting just under the limit, still matches and returns one record. Second, a half-megabyte statement is refused with exactly "Statement of N characters exceeds the limit of 4096 characters". Letter-case and spacing tolerance, and the checks on quoted values, must behave as before.